When an operation fails, the printed line and the activity log only say "failed " followed by the operation. They never say why: a missing destination folder, a file already gone, a move onto itself, a folder that cannot be moved, a program that does not exist. Users have to guess. Failed lines should carry the reason whenever it is known, so failures can be understood without investigating by hand.

Today ReportingEnvironment's transferred and report build the line with OperationLine and print it as is. The header comment describes the format as the operation line with "failed " in front, and nothing more. The environments know why something fails: the simulating one can tell that the destination is missing or that the source is a folder. But the interface gives them no way to pass that on. I'll add a failureReason() query to the environment, which the reporting wrapper forwards to its inner environment. It also lets the wrapper append the answer after a failed line. The alternative is to change every bool-returning operation to return a reason, and that would touch far more signatures.

The suffix is ` # reason="<why>"`, quoted like the other values, and it is left out entirely when the reason is empty. So lines whose reason is unknown look exactly as they do now. I'll put this in a free ReasonPart function declared next to OperationLine, so the activity log formatter can use the same text. Its parser then has to accept the mark, but only on failed entries. The simulation tests should pin down the exact reason each failure case gives.